The file-local helpers in the cursor filter code are named in PascalCase: Entry, StandingFilter, ApplyFilter and AnyCallback. That is the same casing the TEngineGlue member entry points such as ActivateFilter use. A reader cannot tell at a glance which names are file-private helpers and which belong to the glue's interface. The same mix appears in the record, index and expression-filter sources. The anonymous-namespace helpers should follow the lower-camel convention that the private members such as readRecord and offerToCallback already use. Behaviour must not change in any way. This is a naming cleanup only.

This file keeps four helpers in an anonymous namespace. Entry turns a one-based hDBIFilter into a pointer into Area.Filters, or null when it is out of range. StandingFilter gathers the active expression entries (Kind 0, non-empty, not at LocatePriority) into FilterPart values. ApplyFilter passes those parts to xb::SetFilterParts and maps the result to DBIERR_NONE or DBIERR_NA. AnyCallback reports whether any Kind 1 entry has a callback. ActivateFilter, DeactivateFilter and DropFilter call them all.

Nothing is broken here. The trouble is that the helpers are capitalised like the public TEngineGlue methods. Members like readRecord, writeRecord and offerToCallback already use lower camel, so the file-local helpers are the odd ones out. I want file-local and private code in lower camel and the DBI-style entry points in PascalCase, so that where a call goes is visible from its case.

The renames are filterEntry, standingFilter, applyFilter and anyCallback. For Entry I am choosing filterEntry rather than plain entry. Every caller already binds the result to a local variable named entry (TFilterEntry* entry = ...), and a lowercased function of the same name would be shadowed in those very statements, which would be confusing at best. The others just drop to lower case, because standingFilter and applyFilter do not collide with locals. In the locate path the local is called standing and the search vector is search, so neither clashes. I looked at wrapping the helpers as static members instead, but that would widen the class for no benefit. The anonymous namespace already gives the right linkage.

Every call site in this file must be updated together. ActivateFilter uses applyFilter(standingFilter(...)) on both the hFilter == 0 path and the non-locate path, standingFilter on the locate path, and filterEntry on the single-filter path. DeactivateFilter uses applyFilter({}) on the clear-all path, plus filterEntry and the reapply. DropFilter uses filterEntry, anyCallback for HasRecordCallback, and the conditional reapply. The other sources get the same treatment. In the record code that is chars, appendRefusal and isBlob. In the index code it is currentKeyText, currentKeyFields, keyOfBuffer, isPartialKey, nameWithoutExtension and describeCurrentOrder. In the expression-filter code it is blank, filterOf, compileForCurrent and setAreaFilter. Because everything has internal linkage, a missed call site shows up as a compile error rather than a silent change. The one thing to check is that no other translation unit forward-declares one of these names, which would now fail to link or resolve to the wrong name. I still need to grep for that.

The edge cases are only about keeping logic intact. The bounds check in filterEntry still rejects hFilter below 1 and above Filters.size(). The standing filter still leaves out LocatePriority entries, so a locate never becomes part of the permanent filter. DropFilter still works out reapply before it clears the entry, so a dropped active expression still triggers a recompute. The mechanical rename must not reorder any of these.

No new test is needed for the rename itself. The existing filter tests should still pass unchanged. They cover activating all filters with a zero handle, a single expression filter, a locate landing just before the first matching record, deactivating one filter versus all, and dropping an active filter so the remaining standing filter is re-applied and HasRecordCallback is updated. If any of those are missing, the drop-then-reapply case and the rule that a locate stays out of the standing filter are the two most worth pinning down.